The drag picture in the view tree is wrong, and two pieces of code disagree about it. Near the edges of the client area the picture shrinks instead of staying DragWidth x DragHeight around the hot spot. It has no background fill and no transparent colour, so the tree's own colour is not see-through. Calling DragImage() on the tree may return a different object from the one the drag actually shows. I want one correct drag picture: full size, centred on the hot spot, with the tree colour transparent, and the option for subclasses to turn it off.

Right now TViewTreeDragDrop has its own PrepareDragImage(POINT start). It returns early for diNoImage, when MMX is not available, or when there is no handle. It clips the DragWidth x DragHeight box around the start point to TreeClientRect, paints the selected nodes into a bitmap of that clipped size, and passes it to its dragImage_. TBaseViewTree, further down, declares a second PrepareDragImage, a virtual CanShowDragImage, its own DragImage() accessor and its own dragImage_ member. These hide the drag-drop layer's versions. So the image object a caller gets from a TBaseViewTree is probably not the one the drag machinery in this class fills and shows. Meanwhile the better picture code lives in the wrong class.

The fix is to move the TBaseViewTree implementation down into TViewTreeDragDrop, together with CanShowDragImage, so that one image object and one picture routine remain. I am not patching the old routine in place. The newer one already does the right thing. It works in content coordinates from EffectiveOffsetX() and OffsetY(). It always makes a 32-bit bitmap of the full DragWidth x DragHeight. It fills that bitmap with the tree's Color(), and sets that colour as the image's colour key so the background stays transparent. The new routine drops the MMX and HandleAllocated checks. The check for whether to show anything at all goes through the overridable CanShowDragImage. I still need to look at whether any caller can reach this before the handle exists.

The edge handling is the subtle part. When the box reaches before the start of the content, area.left or area.top is negative. In that case the paint rectangle is cut at zero and the painting shifts by the same amount through target, so rows and columns stay where they were. The corner on screen is computed before that cut, so the window stays centred on the hot spot. The right and bottom edges are not cut. Anything past the content is just the filled background.

Beyond this file, TBaseViewTree loses its copies: the method, CanShowDragImage, DragImage() and dragImage_. The declaration in TViewTreeDragDrop moves to the public section with the doc comment. A test should check several things. The picture is always DragWidth x DragHeight, including with the hot spot near the top-left. The screen corner is the hot spot minus half the size. The colour key equals Color(). diNoImage or an override of CanShowDragImage that returns false produces no picture. DragImage() on a TBaseViewTree returns the same object the drag uses.